After a save, the main window's device count (Label4) and active group count (Label16) refresh only when the save had to mend the project. On an ordinary save they keep showing stale numbers that may not match what the file now holds. Both counts should reflect the saved file after every save.

In frm4Main::FileSave, ProjectFile::Write recounts NumOfDevices and NumOfActiveGroups as it writes. Today Label4 and Label16 are reset only inside the mended.any() branch, next to the PlacesMessage warning. So on a clean save they keep whatever was on screen before. That is how a project with no device can still show "12" after Update. Probably the write recounts in every case, so refreshing only when something was mended is the wrong condition. I'll move the two setText calls ahead of the mended check so they run on every save, and keep the warning conditional.

Ordering matters for tests. The mended warning still comes before the save-failed or success message, so the prompter sequence stays "Addresses/Groups" first and then "successfully saved". The existing Update test that expects Label4 to be "12" must now expect "0", the count the file holds. A new test should mend a lone relay half and check that Label4 reads "1", and that the warning names the address and the group.